When a library folder lives on a bind mount (a drive's folder bound where the user keeps it) and that mount is taken away while a file is being written, the finished file must not land in the folders that are made again underneath. This matters most when the bind mount and the disk below share one file system. The device number is then the same above and below, and only the mount tells them apart. The commit should fail as a cross-device error and leave nothing below. Today no test covers this case.

The writer test file already covers a drive taken away while a file is written to it. In that case the drive is a separate tmpfs, so the device differs from the disk below and a device comparison is enough to notice the loss. The harder case is a bind mount of a folder on the same file system. After a detached unmount and a fresh mkdir of the same path, the folder below has the same device as the unnamed file the stream holds. Only the mount tells them apart. The mount identity that is now being introduced carries a mount id next to the device, with `isSameMountAs` comparing them, so this case deserves its own check. Otherwise a device-only judgement could quietly come back later.

I want the whole path pinned end to end, so the test runs in a child through `exitCodeInChild`. The child unshares its mount namespace, makes the whole tree private, and puts a 1 MB tmpfs on the sandbox folder. It then binds `card` onto `media/card` and makes the target's folders under the bind. The `BackgroundFileWriter` uses buffers of 4096 bytes, two of them, and gets 10,000 bytes. That is more than one buffer, so real data has reached the file before the mount goes. The stream must have opened with no temporary file name. That confirms the file is unnamed, which is the path where linking into place depends on the mount. Then I detach the bind mount, recreate the target's parent folder on the disk below, and commit.

The commit has to fail with `EXDEV`. The kernel refuses a link between two mounts even on one file system, so that error is the honest outcome. The danger is what the writer does next. Its fallback for a refused link writes a copy under a temporary name and renames it. It probably must not treat a cross-mount `EXDEV` as "the link was refused" and copy the data into the folders below. That part of the commit path still needs a look to be sure. The test therefore also requires that no file at all exists anywhere under the mount point afterwards.

Exit codes keep a failure readable from the parent. A 2 means no private namespace or tmpfs can be made here, and the test is skipped rather than failed. A 3 means the bind mount or folders failed, 4 means the file was not written without a name, 5 means the commit did not fail as a file of another mount, and 6 means something was put below. The expectation message spells these out.